Several widgets paint their 3-D bevel borders with the same four hand-written line calls, each with its own light/dark colour pair. The caption strip, status-bar panes and shortcut-bar hot items all repeat this. One shared bevel routine is wanted, so the edges stay consistent and easy to change.

In CaptionStrip::paintEvent I take rect() shrunk by one pixel on the right and bottom. I draw the top and left lines in palette().light() and the bottom and right lines in palette().dark(), which gives a raised frame. StatusBar does the same for its sunken panes, with mid on top and light below. ShortcutBar does it for its hot and pressed items, swapping fixed greys. The only difference between them is the colour pair, so I'll put the drawing in a shared header as a function that takes a painter, a rect, a top-left colour and a bottom-right colour. Each caller chooses raised or sunken by the order of the colours. I prefer this to a raised/sunken flag because StatusBar's sunken pane uses mid and light, not a simple swap of one pair.

The rect adjustment stays at the call site, so the pixel geometry is the same as before. The function must draw the top and left lines first and the bottom and right lines second, so the corner pixels keep their current colours. A rendering test could grab the strip and check that the top-left pixel is light and the bottom-right pixel is dark. Separately, the routing and frame tests' init repeats the program startup. I'll fold that into a helper that resets the old program before starting a new one.